Case-insensitive matching of camera setting names is implemented twice, once in the camera value lookup and once where MTP device defaults are applied. We want a single shared string-library routine with unit tests, so both stay in agreement and the behaviour is pinned down.

Today there are two private helpers named ascii_equal_ignoring_case. The one behind camera_find_value folds 'A'–'Z' to lowercase. The one in device_apply_defaults folds 'a'–'z' to uppercase. Both reject a length mismatch first and then compare byte by byte, so they should give the same answers. But nothing enforces that, and neither has a test. I'll move one version, the lowercase-folding one, into the string library next to string_equal, declare it in the header with a short comment on its contract, and switch both call sites to it.

I'm keeping the explicit range checks rather than a cheaper trick like OR-ing with 0x20 or comparing after masking. Those tricks would wrongly equate '[' with '{' and '@' with '`'. The tests need to pin down equal empty strings, mixed-case matches including a space and digits, and a trailing-space length mismatch. They also need those punctuation pairs, and non-ASCII bytes compared exactly, such as É against é in UTF-8. Each case should be checked in both argument orders to confirm symmetry.